When the render driver cannot be loaded, the fatal message says only "Cannot open rendrv.dll". It does not say which places were searched or why each one failed: the file is missing, it is not a valid library, it is a named pipe, or the path came from BRAKKON_RENDER_DRIVER. The loader's own error text reaches the log only in some cases and never reaches the fatal report. The report should list, under that fatal line, each place tried with the system's reason. Then a user or a test failure shows at once what went wrong.

Today OpenLibrary tries up to three places for a bare name. These are the program's folder, the system loader's search by name alone, and RENDRV_BUILD_FOLDER when that is defined. A name containing a slash, possibly from the environment override, is tried as is. OpenLibraryAt gets the loader's error string from OpenSharedLibrary. It writes that string to the log only when the path has a slash and stat finds something there, and otherwise drops it. LoadRenderDriver then raises BKERROR("Cannot open rendrv.dll") with no detail. So the reason exists in every failed attempt, but it is thrown away before the fatal report.

I'll pass an accumulating string through OpenLibrary into OpenLibraryAt. Each failed place appends a line to it, "\nCouldn't load <path><place>: <reason>", and LoadRenderDriver concatenates the result onto the BKERROR text. I could log more instead, but the log is not what a user sees first. The header comment says every failure is fatal, so the fatal text is the natural home. A list kept by OpenLibrary would also work, but one string is all the report needs. The place qualifier matters because bare paths look alike. The system-search attempt gets " through the system's library search". An override path gets " (named by " + DRIVER_OVERRIDE + ")", so I need to hold on to whether the override was used.

One wrinkle is that the system's reason often repeats the path. The loader writes "<name>: invalid ELF header", and the file check writes "<name> is a named pipe, not a file". I'll strip a leading "<name>: ", and turn a leading "<name> " into "it …" so the line reads naturally. A reason that names some other file must stay whole, so I only match the exact path as a prefix. For the bare system search the loader's reason also starts with the name ("<name>: cannot open shared object file: …"), so that leading "<name>: " is stripped like the others. The existing log line in OpenLibraryAt stays as it is.

The header comment for LoadRenderDriver should describe the new report lines. The pipe/device test's pattern needs to expect the extra "Couldn't load … : it is <kind>, not a file" line.

Tests should pin down a missing absolute path, a non-library file giving "invalid ELF header" with the path stripped, and an override path carrying "(named by BRAKKON_RENDER_DRIVER)". They should also check that a bare name lists all three places in order. Escaping paths in the regexes probably wants a small literal-pattern helper. The expectations should anchor on the line that follows, "(this message was produced in:", so no stray extra lines slip through.